A date value is a count of days from 1899-12-30. Today, a value of NaN, infinity, or a day far outside the years 100 to 9999 still goes through the millisecond conversion, and the result is a bogus QDateTime or a garbage date string. Such values should turn into an invalid QDateTime and empty formatted text, and there should be a way to ask whether a value falls inside that calendar range.

Right now toDateTime, format and toGeneralDate all pass m_days straight through linearMs, and the formatters first go through roundedToSecond. None of them checks the input. A non-finite double, or a day count in the millions, goes into that integer millisecond arithmetic and the result is undefined or meaningless. I want one predicate, isValid, and I'll guard each entry point with it. It needs a finite value, at least day -657434 (0100-01-01) and strictly below 2958466 (10000-01-01). That way 2958465.999 still counts as the last moment of 9999-12-31. I'll check the range on the raw double rather than on the QDateTime result, because for NaN the conversion must never run at all. An invalid value gives QDateTime() and an empty QString. time() and the other text helpers probably go through these same paths, but I still need to look at them.

secondsTo is different. Returning zero or NaN would break its ordering semantics, so when either side is out of range I'll fall back to plain double subtraction of the day counts times 86400. Otherwise it keeps the exact millisecond difference. The test should cover NaN, infinity, 3.0e6 and -7.0e5. Each should be invalid, give an invalid QDateTime, and give empty toYmdHms and toGeneralDate. It should also confirm that 2958465.999 still formats as 9999/12/31 23:58:34.